In HttpForm, setText and setStream each carry their own copy of the same replace-or-add logic, which a future fix could easily update in one and miss in the other. Both setters should share a single implementation of how a named field is stored, with no change in behaviour.

Right now setText and setStream each repeat the same steps. They return early when the name is empty, build a Field, call changed() to drop the cached body, and walk mFields to overwrite any field with the same name. If none matches, they append the new one. The only difference between them is the Field they build: text with no stream holder, or an empty OString with the holder. I'll move the shared steps into a private put(const Field&), declared in the header beside changed(), and have each setter only build its Field.

The order has to stay the same. The empty-name check comes before changed(), so an ignored call doesn't clear mBody. A replacement keeps the field's position, and a new field goes to the end. A test should pin down replacing a text field with a stream field of the same name, the position being kept, and an empty name leaving the form and its built body untouched.